The recorder playback report prints a frequency and level for both the left and right sides of the board's mix. The right side should be silent, because only track 0 plays the recording. Its "measured tone" is noise and misleads readers. The report should say what each side is expected to carry.

Right now the loop over channel 0 and 1 calls wavefile::MeasureTone on the middle second of the mix, from frames/2 − rate_/2 to frames/2 + rate_/2. It prints a Hz and dBFS figure for each side. A stereo WAVE item on a single track plays only the file's left channel, which is the first tone. Track 0 lands on the mix's left side, so the right side carries nothing. A frequency reported there is just whatever MeasureTone picks out of silence, and it reads like a real second tone.

I'll measure both sides separately and print one line. The left side gets its Hz and level, plus a note that track 0 plays the recording's left channel, the kToneHz[0] tone. The right side is reported as "silent" when its dBFS is below −100, and "not silent" otherwise. I prefer this over dropping the right-side measurement, because a regression that leaks into the right side still shows. The WAV write of the mix is unchanged.